Our settings files come from Chinese Windows, where the euro sign is stored as the single byte 0x80. We read it as a replacement character, and when we save a euro we write the two-byte GB18030 form, which those programs cannot read back. Files saved in UTF-8 by a text editor without a byte order mark are also taken for GBK, so their Chinese text turns into garbage. Euro signs should survive both reading and writing in the code page's form. Unmarked UTF-8 files should be recognised as UTF-8 without mistaking real GBK files for UTF-8.

For GBK, decodeText builds a stateless GB18030 QStringDecoder. It adds a line feed so that a sequence cut off at the end shows as U+FFFD instead of disappearing, then drops that line feed again. encodeText uses a stateless QStringEncoder for the same codec. GB18030 has no character at 0x80, so a lone 0x80 decodes to U+FFFD, and U+20AC encodes to A2 E3. The files we handle come from the Windows code page, which puts the euro sign at 0x80, so neither direction matches what is on disk. I want to keep GB18030 underneath, because it carries characters outside GBK, such as emoji and halfwidth katakana, through four-byte sequences instead of "?". The euro needs special handling on top of it.

I will move the current decoder and encoder bodies into two small helpers, decodeGb18030 and encodeGb18030. The decoder helper keeps the line-feed trick and the Latin-1 fallback. decodeText then walks the bytes character by character with gbkCharLength. Whenever a character of length 1 is the byte 0x80, it decodes the run before it, appends U+20AC, and continues after it. Walking by character matters: a 0x80 in second position belongs to a two-byte character (81 80 is 亐) and must not be split out. After an invalid byte such as FF, a 0x80 that follows counts as a lead byte and becomes the euro sign. When no 0x80 lead byte is found, the bytes go to the decoder in one call, as they do today. A2 E3 still decodes to the euro sign, so reading accepts both forms. Encoding splits the text at every U+20AC, writes 0x80 for it, and encodes the pieces between with GB18030.

The second problem is that any file without a byte order mark counts as GBK. I will add looksLikeUtf8. It fails on anything that is not strictly valid UTF-8. The allowed range of the second byte rules out overlong forms, surrogates and code points past U+10FFFF. Invalid lead bytes, stray continuation bytes and sequences cut off at the end also fail. Validity alone is not enough, though. Many GBK pairs are valid two-byte UTF-8 (时 is CA B1), and pairs of rare GBK characters can form four-byte sequences in plane 2 and beyond. So the function only returns true when it finds a three-byte sequence or a plane 1 four-byte one (lead F0, second byte up to 9F). That is where Chinese text, symbols and emoji fall in UTF-8. Pure ASCII and empty input return false, and staying GBK is harmless for them.

isAsciiBytes moves out of the anonymous namespace, because the INI code needs it. Its declaration, and one for looksLikeUtf8, probably belong in the codec header, which still needs a look. In the INI document, parse treats unmarked input as UTF-8 when looksLikeUtf8 accepts it. setValue then has a new risk. If the last Chinese value in such a file is replaced by something like "Café", the file would read as GBK next time. So after the change, if the document is UTF-8 without a mark, I check the serialised bytes and turn the mark on when they no longer look like UTF-8 and are not plain ASCII. toBytes should prepend the mark at the end rather than append it first, and the header comment about encoding detection needs updating.

Tests should fix the round trips. "€" must go to a single 0x80, and "你€好" to C4 E3 80 BA C3. Decoding should cover a 0x80 at the start and two in a row, 81 80 followed by A2 E3, and FF 80. For looksLikeUtf8, a table should cover Chinese, emoji, and mixed Latin-1 with Chinese as true. It should cover ASCII, empty input, text with only two-byte characters, plane 2, GBK, cut-off, overlong, surrogate, beyond-Unicode, lone continuation and invalid-lead inputs as false. A round trip over the program's own Chinese strings would show that none of them is misdetected.